The test suite for the wheel model has grown heavy. Several checks repeat one another. There are rowStep rows that only restate the same per-symbol arithmetic, and a separate chainIsSound test walks every payout mode a second time even though the exact-figures test already does. I want the suite smaller and quicker to read and run. It must still guarantee that every row of the chain sums to one and that the chain settles to the same long-run distribution from each first-start wheel. The known long-run figures must also still be checked for every mode.

Right now the WheelChain tests have three parts. The rowStep table checks single transition probabilities. A chainIsSound test runs over Realistic, GoodDay and Fantasy. For each mode it checks that every from-state's row of transitions sums to one within 1e-12. It then checks that the chain is irreducible and aperiodic from the three first-start states stateOf(1, 0, 4), stateOf(2, 0, 5) and stateOf(3, 0, 6), and that longRun after 15 and after 30 steps agree within 1e-12. Last, exactFigures compares exactParSheet against the published return, hit rate and three-Emblem odds. These tests overlap a lot, and the same trimming is happening in the other test files too.

The chainIsSound data is just a list of the three modes, and exactFigures is also data-driven by mode. Each mode therefore builds a WheelChain from stripFor(mode) in two places. The soundness checks are really the preconditions for the exact figures meaning anything. I will move them into the top of exactFigures and drop chainIsSound along with its data function. Then each mode builds its chain once. A chain that is not sound fails right beside the figures it would have spoiled. I will widen the comment above exactFigures_data to say the figures come from a chain whose rows sum to one and which settles the same from every first-start wheel. This keeps what the old test promised visible. I still need to confirm that exactFigures_data really has a row for every mode chainIsSound covered. If it does not, the soundness checks would quietly lose a mode.

I could keep chainIsSound as it is and only trim rowStep. But then every mode would build its chain twice, and the test that states the chain's invariants would sit apart from the numbers that depend on them. Folding the checks in matches how the wheels and program tests are being merged.

The long-run comparison inside the moved block will loop over a.size() with a std::size_t index, not over WheelChain::States with static_casts. That is simpler, and it compares every entry longRun returns, as long as a and b have the same length. They do, because both come from the same chain.

In rowStep I will keep one row per rule: the RedSeven-to-Blank weight, never the same symbol twice, Emblem only above a Blank, Blank-to-Emblem, Emblem in sight, Emblem always followed by a Blank, and the Fantasy "fewest choices" case. I will drop RedSeven to SingleBar, Blank to DoubleBar, "Emblem in sight, RedSeven" and the GoodDay Blank-to-Emblem row. Mostly they repeat the same count-over-choices division for another symbol or mode. "Never two Blanks" goes as well. Its rule then loses its direct row, and the exact GoodDay probability row goes too. I accept that because the per-mode exactFigures values would probably drift if either were broken. That is an inference, though, not something a row pins down, so I will say so rather than call it covered.

The merged test must still fail with the offending state and its sum when a row does not add to one, through the existing QVERIFY2 message. It must still assert irreducibility and aperiodicity before comparing the 15-step and 30-step runs, for every start in the grid. After that come the exactParSheet tolerances of 0.05 on return and 0.01 on hit rate, which stay unchanged.